Many UI tests save the results table to CSV by repeating the same three steps each time. They queue a save-dialog answer, click Button6, and assert that the file exists. The duplication is noisy and easy to get subtly wrong. Saving a table in a test should be one clear, shared step.

Right now every test that needs a saved table does the same thing by hand. It pushes the target path, converted to a QString, onto `dialogs.save_file_names`, clicks "Button6", and then checks `std::filesystem::exists` on the path. That sequence is copied into the CSV file tests, the loaded-radii tests, sound-track timing, odd-path CSVs, video-state ownership, reopen-rate, tracking-truth, playback-then-open and the integrated-blocks helper. Each copy must pair the dialog answer with the click correctly. If the save path ever changes, every copy has to be edited.

I'll give the test window fixture a helper that takes a filesystem path, queues it as the save-dialog answer, clicks Button6 and returns whether the file now exists. I'll place it next to the existing `OpenThroughButton1`-style helpers so the naming matches. Returning a bool rather than asserting inside lets callers keep `ASSERT_TRUE` at the call site. That way a failure points at the test line, and the helper also works inside non-test helper functions. Behaviour is unchanged. The existing byte-for-byte and `CsvFileName` checks keep pinning down what was saved.